Two of the generated sample datasets sit awkwardly in their domains. The flow past the cylinder is centred in a symmetric box, so the wake region downstream of the cylinder gets as little room as the upstream approach, which makes the sample less useful for showing what happens behind the obstacle. Stuart's vortex row starts at x = 0, which puts a stagnation point exactly at the domain's centre, a degenerate spot for anything that seeds or probes there. Shift both domains so the cylinder has room downstream and the vortex row shows two cat's eyes without a centre stagnation point, and update the header comment to match.

The sample generator currently builds cylinderFlow on a stretched grid with x in [−4, 4] and y in [−2, 2], densest at 0. The cylinder of radius 0.5 sits at the origin, so upstream and downstream get the same 4 units. For a flow-past-obstacle sample, the interesting structure is downstream, and 4 units ahead of the cylinder is more than needed. stuartVorticesYFastest uses a uniform x grid over [0, 4π], whose centre is 2π. Since the velocity involves sin x and cos x, x = 2π is probably one of the stagnation points of the cat's-eye row, so anything that looks at the middle of the domain lands on a degenerate point.

My plan is to shift the domains rather than change the flow functions. For the cylinder I pick x in [−2, 6]. I keep 240 points, and the stretched grid still concentrates at 0 with the same strength argument of 2.0. The cylinder stays at the origin, so the pressure coefficient and the fluid mask still line up with where the points are densest. The upstream margin of 2 leaves three radii between the domain edge and the surface. The y range stays [−2, 2]. For Stuart's vortices I offset x by 1, to [1, 1 + 4π]. This keeps the span at two periods, so there are still two cat's eyes, and it moves the centre off the stagnation point. Keeping 200 × 120 and y-fastest storage means the note in the header still holds: point dimX − 1 lies past the middle row, which the storage-order test needs. I'll also fix the indentation of the continuation line and rewrite both header descriptions.

Anything downstream that hard-codes the old extents or the location of a feature in these files needs a look. That includes loader tests, example seeds, and reference images. A test should check that the cylinderFlow bounds read back as [−2, 6] × [−2, 2] and that the mask is zero only inside radius 0.5. It should also check that the Stuart sample's x bounds are [1, 1 + 4π], and that the y-fastest ordering is still detected.